Turning the device between portrait and landscape does nothing in the shell today: F5 is ignored, and a change of screen size from the system is not handled either. The shell should turn when asked. It should load the skin made for the new width and height and bring the user back to the same screen, menu, open message box and history. Until the new screens are ready, it should show a black screen rather than the old picture stretched or clipped to a size it no longer fits.

Today `InitInstance` builds the package name `Vex_<cx>_<cy>.pak` from the start-up screen size. It loads the skin in an inline block with an `XmlManager`, which tries `LoadShell` twice. On failure it shows the parser's error, with line breaks normalised and trimmed, beside the "not supported" message and ends the process. The font folders are loaded inside the same block. In `MainWndProc`, `Key::kRotate` just breaks, and the comment says rotation comes later. `OnPaint` hands every rect straight to the screen manager. Nothing reacts to the window changing size.

The window side now has `Rotate`. It swaps width and height, rebuilds a black surface and, when asked to, dispatches `kSize`. There are also `kSize` and `kSettingChange` messages and a `Broadcast` for registered messages. The shell has to tie these together. F5 should call `window_->Rotate()`, and both `kSize` and `kSettingChange` should go to one `OnRotation` handler. That handler lives in a separate rotation source. It saves the screens' state, builds a new screen manager and skin for the new size, and reads the state back. Because `Rotate` dispatches `kSize` synchronously, `manager_` is replaced while I am still inside the key case. So the F5 branch has to break straight after the call and never touch `sm` again.

Reloading the skin for a new size is the same work as the start-up load with a different size. Rather than copy the inline block, I am pulling it into `LoadSkin(size, &reason)`. It returns false with the cleaned-up parser message, and the caller decides what to do. At start-up that is still the message box and `EndProcess(kExitStartFailed)`. The font loading moves out to just after the call, where it still runs against `manager_->skin_folder()`. The two-attempt rule stays inside the helper, so start-up and rotation behave alike.

Painting during a turn needs care. After `Rotate` the surface already has the new dimensions, but the old manager still lays out for the old ones. So `OnPaint` compares the window's current size with a remembered `paint_size_`. On a change it fills the whole surface black, records the new size, presents it and returns without asking the manager. I keep a second copy, `rotation_size_`, for the rotation handler. If a paint arrives before `kSize` and updates `paint_size_`, the handler must still see that the size changed. A shared field would let the paint swallow the turn. Both start as the start-up size. `kSettingChange` can arrive with no size change at all, and that separate copy is probably what lets `OnRotation` ignore it. I also register a "Rotation is starting" message at start-up. The rotation code can then announce the turn to dialogs that live beside the main window, probably through `Broadcast`.

Other pieces come with this. The header needs the new members and the declarations for saving, reloading and restoring state through an `ov::File`. The screen manager needs `StopForRotation`, which stops live mixing, editor previews and a decompression before the state is written, plus save and load for the screen state and the history. The rotation source still needs a look to confirm what it does when no skin exists for the rotated size.

A test should rotate with `Rotate(false)`, paint, and then deliver `kSize`. The paint must give a black surface without calling the manager, and the later `kSize` must still rebuild the screens. F5 should end with a manager and skin for the swapped size and the same menu and history. A `kSettingChange` with an unchanged size should leave the manager in place. After a rotation, a paint at the settled size should go to the manager again.